In a right-to-left language, a search query typed in Latin letters or digits ("chess", "2048") lands at the far side of the catalog search field, away from the search icon, while an Arabic query sits right beside it. Every query should begin next to the icon, whatever its script, in both directions. Otherwise the field looks broken and the text drifts away from its anchor.

The catalog screen tests already check that the search icon sits at the start side and clear of the edit in both directions, but nothing checks where the typed text itself is drawn. The trouble is that text placement in the edit seems to follow the script of the string, not the layout direction. So a left-to-right string in a right-to-left field is pushed to the side opposite the icon. The fix belongs in the search field, and probably in a shared way of resolving start alignment, since the app bar title, the game top bar title, the quick guide line and the card painter's paintText have the same fault. Checking the widget's geometry cannot catch this, because the edit's rectangle is fine and only the drawn glyphs are misplaced.

So I want a test in this file that measures the ink that is really painted. I'll use the shared text-ink helpers: inkSpan over the line edit relative to the field, then gapAfter from iconRect() toward the reading direction. The field is 358 wide at kHeight, and the cases are Latin, digits and Arabic in right-to-left, plus Latin in left-to-right as a control. For each case I set the direction, then the text, then process events. The gap must be at least 0 and at most 14, which covers the icon's 8 px spacing plus the first glyph's side bearing.